Before a profile launches, the user should be shown what the IDE or an installer changed in its registry key since that profile's last launch, and be able to choose what happens. Restoring a launch backup should not later show up as such a change.

This main-form restore test lists the backup folder with the raw file listing and expects exactly one name. It builds the backup's path by joining the folder and that name. Launches will now also keep a record of each profile's last launch in that same folder, and the failing-write test names it LastLaunches.ini. A plain listing would then count that record as well, so the size check breaks and names[0] might not be a backup at all. I will ask ListBackups for the entries and take the first entry's path directly. RestoreLaunchBackup already works with those entries, so the test reads the folder the way the program does. Filtering on the .reg extension inside the test would copy that logic and could drift from it.

The test must still pin three things. There is exactly one backup. Restoring an unchanged backup leaves the dump as it was and reports no errors. A backup with "\n\0" appended is refused with the message naming that path. The same swap is needed in the OnlyBackup helper and in the launch test that counts backups.

Restore now forgets the record for the backup's key, when the key is not empty. The next launch then sees the restored values as the stored profile rather than as the IDE's edits.

Tests that launch, such as the Wine one, need a reviewChanges answer. Launching as stored keeps their old behaviour.